The node pool rounds every block up to the general allocator's alignment, so records of 8-byte fields waste space. A layer holds millions of objects, so this matters. Each pool should instead align its blocks only as much as its element type needs.

Today TNodePool takes just a block size. It raises that to at least sizeof(TFreeBlock) and rounds up to alignof(std::max_align_t). NodePoolOf<T> passes only sizeof(T). So a 40-byte record of 8-byte fields gets a block padded to the next multiple of the max alignment. The shared object block is also declared alignas(16) with 224 bytes, probably to match that rounding. I'll give the constructor an alignment argument that defaults to max_align_t, so other callers keep today's behaviour. NodePoolOf will pass alignof(T). The rounding uses the larger of that alignment and alignof(TFreeBlock), because the free-list link still lives in each block.

The alignment is checked: zero, a non-power of two, or more than the allocator gives must throw std::invalid_argument. Slabs from the general allocator can't honour anything larger. Once that works, the shared block can drop to alignas(8). TVectObject's ObjType field can move next to the small fields to cut padding.

Tests should pin several cases. Blocks are at least the requested size and less than size plus alignment. Every address is a multiple of the alignment, including across slabs. A tiny record still gets a pointer-sized block, and an alignas(16) type gets 16. Alignments of 3 and twice the max both throw.